When a run of the agent is killed partway through writing a row, the index can end up without that row, and account history or received lists then silently miss it. A failed post can also leave a half-filled row behind. Rows written by a stopped run should be indexed again at startup, and a row whose post fails should leave nothing behind.

The cursor header lets callers start a row with insert, set its columns and post, with cancel as a separate step. If a column setter or post throws and the caller skips cancel, the cursor stays in insert mode, and the next insert or move would post a half-filled row. I want one call that starts the row, runs a fill callback, posts, and cancels before rethrowing. Wrapping the sequence once is better than counting on every caller to write its own try block.

The second gap is a writer killed between writing the record and inserting its keys: the row is in the table but missing from some tags. The Table layer gets a tail check over the last N rows, taking each record lock the way append does, so a live writer is waited for. The cursor only forwards to it and returns the record numbers it added, so startup can log them. A test should kill or simulate a stop after the record write, then confirm the row is added to each tag where it was missing. A unique tag should take the row only when no other row already holds its key.